PlainArray's memcpy calls in resizing and copying can be reached with a null pointer on one side, for example when the array or its source has no storage. That is undefined behavior and sanitizers flag it. The copy paths should skip copying whenever either buffer is missing.

Today setSize allocates `fresh` only when n > 0 and then memcpys `keep` elements, where keep is the smaller of count and n. It checks only keep > 0. copyFrom calls setSize(other.count) and then memcpys whenever count > 0. Both paths assume the pointers are non-null because the counts are positive. That holds only if count and data always move together. If `data` is ever null while count is positive, or `other.data` is null while other.count is positive, memcpy receives a null pointer. That is undefined even for an otherwise well-formed call, and sanitizers report it.

I could enforce the count/data invariant everywhere that count is assigned. But I can't be sure every writer of count respects it, so I'd have to audit those writers. Guarding at the memcpy sites themselves is local and cheap. I will require keep > 0, fresh, and data in setSize, and count > 0, data, and other.data in copyFrom, so each copy runs only when both buffers exist. The shrink-to-zero case and the empty-source case then copy nothing. Tests should cover copyFrom from an empty PlainArray, setSize(0) followed by a grow, and a normal grow that keeps the earlier elements.